When UTF-8 text that happens to look like a numeric character reference, such as "&#x41;" or "&#233;", is written out as MARC-8, it is copied as is. Every MARC-8 reader then decodes it as the character it names, so the text does not read back as itself. Text like this should survive the trip into MARC-8 and back unchanged. Text that only partly looks like a reference, or that names no character, should still be written plainly.

At present the UTF-8-to-MARC-8 field translation writes all of Basic Latin as itself. The existing test case even expects "&#x41;" in an 008 field to come out unchanged. The MARC-8 readers, however, take a whole reference to a text character as that character. So the round trip silently turns "&#x41;" into "A". The fuzz repertoire left out "#" for exactly this reason. I will add it back, together with pieces of references. The fix is to write the "#" as "&#x0023;", and only where it would complete a whole reference. A reference to no character, such as "&#x0000;", and incomplete forms like "&#x41 " or "&#;" stay literal. Escaping every "&" or "#" would change far more text than needed.

The hard edge case is combining marks. MARC-8 writes marks before their base letter. So in "&" + acute + "#233;" the "&" moves next to the "#" in the output, and that "#" must still be escaped. The tests also need to cover marks between "&" and "#", a "#" whose "&" comes from another reference, and a chained "&&#x26;". The header comment for WrittenInSet also needs updating.